The clean-up pass after improvement walks the moved labels. It looks them up in the visible-label grid and the anchor grid at scattered places, so it stalls on cache misses. We want it faster on large maps. The results must not change, since this is only a performance concern.

This file holds the grid of visible labels. Right now it offers searches of a rectangle, such as the one that visits each entry only at its first listing, but it has no way to warm the cells a later search will touch. In cleanUp, each moved label's neighbourhood lands anywhere in the grid. The cell headers are probably cold by the time forEachIn reaches them. I'll add a const prefetchCells(rect). It takes the same CellRange from m_layout.getCells and walks the rows. Within a row the cells sit next to each other, so I step a pointer from getCellIndex(column0, row) and call prefetchForRead on each cell. That needs the portability header. It only touches memory the search would read anyway, so no result changes.

cleanUp calls it together with the anchor grid's row prefetches, a prefetch distance ahead of the label being processed. The label state is fetched further ahead, and the anchor row starts in between. Bounds need care: only prefetch when m plus the lead is below m_moved.size(), and stay inside the rectangle's cell range. Tests should confirm that placement output is identical with the hints in place.